When an FTP operation fails, the error window tells the user to check the FTP server, user and password, but it never says which settings file holds them. It should name that file. Separately, the error window probably reacts to a stray Esc release whose press it never saw, such as the Esc that closed the comment window. It should only react to an Esc pressed while it is itself in focus.

The error window's `Context` carries `ftpHost` so that `translateError` can name the server when the failure text leaves it out. Nothing carries the settings file, so the instruction cannot point to where the keys live. I'll add `arquivoConfiguracoes` to `Context` and have the main window's `ErroSistema` fill it from `central_.settingsFile()`. `translateError` gets a `settingsFile` parameter that defaults to empty, so other callers keep compiling and an empty value just leaves the file unnamed. A test should check that an FTP failure's instruction names the file it was given.

The window only overrides `keyReleaseEvent`. If that is where Esc is handled, as seems likely, a release whose press went to another window, probably the comment dialog closed with Esc, still reaches this window and closes it. I'll add a `keyPressEvent` override that sets `escPressionado_` and make the release act only when that flag is set. A test should check that Esc inside the comment dialog leaves the error window open, and that a full Esc press and release on the error window itself still behaves as before.